Several tests start helper processes by hand, using fork or posix_spawn and then a bare waitpid. If a child hangs, the whole test run blocks forever, and each test repeats its own flushing, exit and status decoding. Tests should start children in one shared way that waits with a time limit and reports the exit code or signal clearly. That makes a stuck child show up as a failure and not as a hang.

In the single-instance test, the code flushes stdio and forks. The child takes platform::SingleInstanceLock("Velkar"), writes 'y' or 'n' into the ready pipe depending on HeldElsewhere(), blocks reading the release pipe, and then calls _exit(0). The parent closes release[1] and calls waitpid with no timeout. If the child never gets EOF on release, for example because another copy of the write end is still open, the test hangs and never fails. The Logger, Registry, ProcessList and download tests have the same pattern, with their own status decoding such as WIFSIGNALED or WIFEXITED. So I want one testkit helper, ChildRun, that takes either a lambda or an argv vector. It should give access to Pid(), Kill(), Signal() and a Wait(limit) that returns the exit code, with blocked signals handled through ChildOptions.

Here I keep the lambda body the same and have it return 0 in place of _exit. I keep closing release[1] in both processes, so EOF still reaches the child once the parent closes its end. The waitpid turns into ASSERT_EQ(other.Wait(std::chrono::seconds(60)), 0), which also checks the child's exit code; the old code ignored it. I can drop sys/wait.h and add chrono. I still need to confirm how Wait reports a timeout and that ChildRun does the stdio flush itself, since the explicit fflush goes away. The test should still require 'y' from the child, then EXPECT_NE(app.m_hMutex, nullptr) while the child holds the lock, and a clean exit from the child.